The raised, centred "label button" is built by hand in several places: the main window's bar buttons, DirectorySort, FrmOptions and PrintWindow. Each copy sets the same alignment, frame and background colour, so the copies can drift apart. We want a single shared way to make these buttons, so that they look and behave the same everywhere.

In frmMain::buildWindowBar, each bar button is a ClickLabel created inline. The code sets the object name, centre alignment and a raised Panel frame, then the back colour from kBarInactiveCaption. DirectorySort, FrmOptions and PrintWindow each keep their own file-local labelButton helper doing the same steps. The signatures differ: some take a back colour, some hard-code 0xE0E0E0, and two also force a minimum width. I'll pull this into one shared labelButton in its own header under ui/shell. It takes QString name and caption and an optional back colour, with 0xE0E0E0 probably as the default, since most callers use it. Extra per-site tweaks stay at the call site: PrintWindow's minimum width of 110 on Command14, and the tooltip and width in FrmOptions, whose local wrapper I'll rename helpButton to avoid a name clash.

frmMain then passes kBarInactiveCaption explicitly and keeps its tooltip, geometry and click wiring. A test should check that the object names, captions, frame style and back colours each site produced before are unchanged.